Recalculating the SAR study does more allocation work than it needs to. Each pass copies the full set of bar series from the chart, and the output list grows as it fills. Recalculation should touch only the bar data SAR actually uses and allocate its result once.

Today `CStudySAR::Calculate` builds a full `StudyBars` with `StudyBars::From(bars)`, which probably copies every bar series even though SAR mostly works from highs and lows. `CalcSarLevels` then pushes into an empty vector, so it reallocates as it grows. The same pass is going through the other studies: dropping deques, using `ScratchValues` buffers and calling `ReserveValues`. For SAR, I switch to `StudyBarsReader` with a field mask and keep a const reference to its result. I also reserve `bars.size() - n` slots right after the early return. That guard already ensures `n` is non-negative and below `bars.size()`, so the subtraction cannot underflow.

I still need to confirm that the mask `kBarHigh | kBarLow` covers every series `CalcSarLevels` reads. It seeds `refClose` from `bars.close[0]`, so either the reader supplies close anyway or the mask needs close added. A test should pin SAR output against the old values on a varied series, and cover `n` equal to 0 and `n` at `bars.size()`.